The convert and clip jobs each keep their own copy of the same bookkeeping for which list rows a run covers. That covers a retry's chosen rows, rows added mid-run joining it, and looking up a row's identity by index. The copies are already drifting apart. I want one shared piece that both jobs use, with the same behaviour.

Today the convert job's header holds m_idsMutex, m_ids, m_only and m_taking plus an idAt helper, and the clip job holds the same four members. start filters the retry ids against the list, beginRun snapshots ids and sets m_taking, and onRowsAdded appends new ids under the mutex, then shrinks them back if extendRun refuses. The two start functions already differ. Convert passes the full item count when nothing is named, while clip builds an explicit row list for plannedSeconds.

I'll replace the members with a single ListRunRows m_rows, built from the list, and include its header. It offers choose, begin, at and add. add takes a callback, so clip can still register new paths in m_taken and compute planned seconds while convert just calls extendRun. The header loses idAt, and the constructor initialises m_rows(list). start now launches with rows.size() and refuses an empty choice. That relies on choose returning every row when only is empty, which needs a look. Tests should pin that down, and also that rows added before begin are not doubled and that a refused extendRun rolls the ids back.